Flattened review marks are to be written directly as PDF content, not built from PDFium page objects. The Helvetica text runs in that content then have to be written as WinAnsi bytes. Today the code can only tell whether Helvetica covers a character. It cannot give the byte that encodes it, so that content cannot be written.

The text-encoding header now declares helvetica_encodes as a plain yes/no question. It is enough for splitting a line into runs by which font covers each character. Other parts of the flatten work are moving away from PDFium's page-object calls: the fill-mode, line-join and font-type constants are being dropped, and mark_content writes the ops as PDF content. With that, the writer has to put the actual WinAnsi byte for each character of a Helvetica run into the content stream. A second, separate table for that would drift from the coverage test. So I am making winansi_code the single source. It returns std::optional<std::uint8_t>. helvetica_encodes becomes an inline wrapper that checks has_value, and existing callers keep working unchanged.

The definition still needs a look to make sure it returns the same coverage as before. ASCII should map to itself. The characters WinAnsi places in 0x80–0x9F, such as the euro sign and curly quotes, need their specific bytes. Latin-1 code points should come back as the same byte. Controls and the unassigned slots should come back empty. A test should pin those mappings down, along with the empty result for characters outside WinAnsi.